The bootstrap-commit test that probes what a bundle session commits with is not trustworthy. Its result depends on whatever synchronous_commit default the test cluster happens to have, and the probe script's dollar-quoted DO body may not survive script loading. I want the probe to run reliably and to show what the session itself chose.

Before the first test starts the cluster, the file only sets log_statement=all. The probe then logs current_setting('synchronous_commit') from inside a bundle script. If the cluster default were already something other than on, a logged value could not tell a session override apart from the inherited default. kFlushingCommit turns synchronous_commit on locally, which suggests the bootstrap runs its work with a different setting and saves the flush for the final commit. So I pin synchronous_commit=on in the same set_cluster_settings call. Then the baseline is known, and any other value in the log must come from the session. I keep it in the existing kLogAllStatements initializer, so it still runs before the cluster starts, and I update the comment to explain why.

The probe body currently uses $$ quoting. The bundle loader or its statement splitter probably does not handle dollar quotes well, so I rewrite it as a plain single-quoted DO body with the inner quotes doubled. The SQL means the same thing. The test should still assert status 0 and then check the "commit probe:" lines in the server log.